Program state lives in process-wide singletons: the package tables, the folder journal, the work docfile, the run state and the UI host. Because of this, every test fixture has to call a reset helper by hand, and the CLI session has to install and remove a global UI host. This makes leaks between tests easy. The state should instead be held per run and passed in explicitly, so that each test and session owns its own state and can start fresh with a single call.

Right now this test-support file defines ScriptedUi, which calls ui::SetHost on the host it owns when it is built and calls ui::SetHost(nullptr) when it is destroyed. It also defines ResetProgramState, which resets the WorkDocfile, FolderJournal, Package, Run and Program singletons in turn. Fixtures call that function in SetUp, in TearDown and inside loops, and it is easy to forget. The root problem is the global accessors themselves. The extraction and file-operation code is moving to take a RunContext (with package, journal and work_docfile members), so the helper should own that context instead of poking globals.

I'm turning ScriptedUi into ScriptedRun. It builds a RunContext from its host_ in the constructor. Renew() resets the old context and builds a new one from the same host, so fixtures can reset per case without the scripted host being replaced. The transcript still reads host_.messages(). ResetProgramState goes away, and so do the includes it needed. The extraction fixture keeps its own cleanup before Renew in TearDown: release the tables, remove the docfile, replay the journal. Tests should check that state does not carry over after Renew. An example is the round-trip loop that walks every layout and payload form.